The bool variable check defines its own private "Unexpected index" exception inside its anonymous namespace. Any other code that needs to report a variable holding the wrong type ends up writing a copy. The error should live in one shared place, and its message should stay the same.

Right now this file declares UnexpectedIndex in its anonymous namespace. It derives from std::bad_variant_access and overrides what() to return "Unexpected index". It is thrown when a variable does not hold a bool at kBoolIndex, which is alternative 3. Because the class is internal linkage, nothing outside this file can throw it or catch it by that type. Other modifiers that check variables probably want the same error. Defining it a second time elsewhere would give two distinct types with the same text.

My plan is to move the class into the core layer as engine/core/unexpected_index.hpp, include that header here, and delete the local definition. The throw sites should not need to change, provided the shared class keeps the same name, the same base and the same what() text. I still need to check whether the shared class sits in a namespace that this file has to qualify. A test should confirm that a non-bool variable still raises an exception catchable as std::bad_variant_access, with the message "Unexpected index".